Formula evaluation is slower than it needs to be. Every arithmetic operator goes through a general helper that checks the operator again at run time. Every built-in such as a one- or two-argument math function runs through its routine pointer, even when nothing about the call varies. Evaluation also recurses once per tree level. I want parsed formulas to evaluate noticeably faster while giving exactly the same values and error codes, including soft-error behaviour and the refusal of over-deep nesting. Hosts that call the internal routines directly must keep getting identical results.

Right now `evaluateNode` walks the bound tree recursively. The five arithmetic steps all funnel into `evaluateArithmetic`, which takes the step as a run-time argument and switches on it a second time. Statement lists go through `evaluateStatements`. Every `EXPR_STEP_CALL` dispatches through `node->routine`, so a plain `sqrt(x)` pays for an indirect call. The routine then calls back into `evaluateNode` for its argument. `IF` is presumably an ordinary routine too. That per-node overhead is the cost I want to cut.

I'll make the operator helpers templates on the step, as `runArithmetic<step>`, so the inner switch folds away. The existing `arithmeticRoutine<step>` wrapper already has the step as a template parameter, so it just forwards. For built-ins of fixed shape I'll add steps for unary and binary calls, each with or without the math error rule. The function pointer goes in the node's union next to `value` and `address`. Call nodes use neither of those, so the node doesn't grow. `parseCall` will pick the step right after `makeCall`. That choice depends only on the routine, so it can happen before the arguments are parsed. `IF` gets its own inline step as well.

I could drop the template routines such as `unaryPlain` and `unaryMath` altogether. But hosts can reach them through the function table and `internalRoutine`, so I'll keep them as thin wrappers over the same `runUnary<bool>` and `runBinary<bool>` code that the evaluator inlines. That way the two paths can't drift apart. `finishMath` moves somewhere shared. It will take the errno value captured right after the computation, so nothing between the call and the check can disturb it. Argument evaluation inside routines switches to `evaluateOperand`, which is probably a fast path for values and variables before it falls back to `evaluateNode`. I'll still check that it forwards every step correctly. The assignment case becomes `runAssignment` for the same reason.

The recursion itself is the other cost. After a successful parse I'll compile the root into a flat program. `evaluateExpression` runs that program when it exists and otherwise falls back to the tree walk, so a compile that fails or gives up still evaluates correctly. `clearExpression` must free the program and reset the pointer alongside the root, or reparsing will leak it or run a stale program. The program is built only when `buildStatements` succeeds, and state becomes `EXPR_PARSED` in the same place, so the two stay consistent.

The edge cases are about keeping behaviour identical. Division by zero has to fail unless `softErrors` is on, in which case it yields 0. The first failing statement ends the list. Math domain and range errors keep their rule. A flat program keeps pending operands on a value stack. A right-nested chain like `1+(1+(...))` leaves every left operand waiting, so that stack has to be sized for the deepest such chain the parser accepts. Nesting that the parser already refuses must still be refused, not overflow at run time.

The existing deep-nesting test stays as it is. I'll add a right-nested sum two hundred levels deep that must equal 201, which is the worst case for piled-up operands. I'll also add the same chain divided by `(a-1)` after `a=1;`. That must report `EXPR_DIVISION_BY_ZERO` with value 0, which proves a failure deep in a full stack still comes out cleanly. The existing function tests should cover parity between the inline steps and the routines.